After deleting addresses from a long list, the list keeps its already-read rows only for pages whose every row was read before. Any page that picks up even one row moved in from a page never read is thrown away. That page is read again in full from the book when the grid next draws it. So a delete near the top of a large sorted list often costs a full re-read of the visible pages. Only the rows that actually moved in should be fetched, and every row read before should stay in its new place.

Today `pages_` maps a page number to a plain list of rows. In `forget`, I walk the recently read pages and carry each surviving row into `kept` under its new row number, noting which new pages those rows land in. After compacting `keys_` I rebuild those pages. That rebuild stops at the first row with no entry in `kept`. Any page whose length falls short of the full page (or of the tail of `keys_`) is then skipped. A skipped page is simply absent, and `rowAt` reads it whole through `readByNumber` on the next request. A delete shifts rows from the next page up into the current one, and that next page is usually unread. So the page the user is looking at almost always gets discarded, even though nearly all its rows are still in memory.

The fix is to let a page hold holes. I give each page a struct with its `rows` and a parallel `unread` flag list. The flag list stays empty when the page is complete, so ordinary pages cost nothing extra. During the rebuild in `forget`, every slot in the new page gets either the kept row or an unread mark. The flag list is sized to the page only when the first hole appears. The guard for `first >= end` moves before the loop, since an empty page has nothing to rebuild.

In `rowAt`, a fresh page read still fills `rows` completely with no flags. For an existing page, if the asked slot is flagged, I fill holes starting from that slot. I thought about reading all of a page's holes at once. But the grid draws downward from a row, and after a delete most holes sit at the page's bottom, below what is on screen. So I read a small batch of 10 flagged rows from the asked one onward, in one `readByNumber` call. Each slot's number comes from `keys_` at the page's first row plus the slot. When no flag remains, I clear `unread` so the page counts as complete again. `readUnread` is const because `pages_` is mutable. It takes the page by reference, which means the iterator from `insert` or `find` must remain valid across the call. It does, since nothing inserts into `pages_` in between.

`forget` itself must also skip flagged slots when it carries rows forward. Otherwise a second delete would treat an empty placeholder as a real row read before. Skipping them leaves them as holes again in the next numbering. The guard `first + i < keys_.size()` in `readUnread` protects against a page that extends past the list's end.

The header comment on `forget` should say that only the moved-in rows are read when asked. The private section needs the `Page` struct and the new method.

The existing sorted-selection test expected whole-page semantics: a row came from the kept data only if its entire page had been read. Now each row should independently come from the kept data when its old row was read, and from the changed book otherwise. Pinning that down per row, with the book altered after the removal, shows exactly which rows were fetched afresh. I should also check a list shorter than a page, a delete at the very end, and a second delete before the holes are filled.